The three command-line programs (vurna, vurna-send, vurna-render) disagree on the basics. --version prints "VURNA 1.0" from one and "vurna-send 1.0" from another. Only vurna-send follows a usage error with a pointer to --help. Nothing is promised when --help or --version cannot be written, for example to a full device. vurna-send should refuse input that holds no command, as lp refuses an empty request, instead of opening a conversation for nothing. It should also reject a nonsensical timeout. vurna-render should read a pipe given by name, such as the shell's <(...). Scripts need this behaviour to be predictable and uniform.

Today vurna-send answers --version with "vurna-send 1.0" and vurna answers with "VURNA 1.0". A script or packager cannot rely on one form. I want all three programs to print "name (VURNA) 1.0", the way GNU tools name the package. The existing vurna-send test that expects the old string has to follow. So does vurna's stale-display case in the command-line tests, which now expects "vurna (VURNA) 1.0". A usage error should look alike too. It starts with "name: " and ends with "Try 'name --help'.". vurna's usage errors therefore grow from one line to two, and the display test's line count has to allow for that when the status is the usage status.

When --help or --version goes to a full device, each program must say "name: write error: No space left on device" and end with a failure status. It must not exit 0 as if the text had been written. The statuses differ by program: 64 for vurna, 71 for vurna-send, 3 for vurna-render. Each program keeps its own exit table. I am not forcing one number on all three; I only pin down which number each one uses. Pointing standard output at /dev/full through the run_process hook is a cheap way to test this. Looping over the three programs in one test makes any drift show up straight away.

For vurna-send, empty input is the main new refusal. It should exit 65 with one fixed line: "vurna-send: nothing to send: the input holds no command; no conversation was opened". The cases to cover are no arguments with empty stdin, "-" with empty stdin, an empty regular file, /dev/null, and an empty file together with /dev/null. The last one matters because "empty" has to mean that all the inputs together hold no command, not just one of them. The test must also check that the server opened no window. I let the event loop run for a while before counting windows, so a late connection would still show up.

Timeout parsing needs a bound as well. A negative value or "nan" should be a usage error (64) that names the option as the user spelled it. So "--timeout=-1" gives "invalid --timeout value '-1'" and "-t nan" gives "invalid -t value 'nan'". These go into the existing table of usage and unreadable-file cases instead of a new test.

vurna-render with --check should read a file given as a process substitution, just as it reads standard input. Only the window insists on regular files. I run it through bash with <(printf ...), passing the render path as $0 so no quoting is needed. The test expects exit 1, the line "(3)   NOSUCH(1)\tUnrecognized Command" on stdout and nothing on stderr. That pins down that the pipe was read to the end and the third line was reported.

The same work reaches other files. The client library's line bound gets sharper tests. The desktop start while a server runs should bring up the existing main window. A /D deletion that fails should get its own status. A missing Wayland plugin should be reported instead of aborting. Those tests live elsewhere and I only keep this file consistent with them. Here the tests should pin exact messages and statuses, so the uniform surface cannot quietly regress.